The weapon code tests sword and gun identity with raw numbers such as 40 and 41, repeated across several files. The sword check in the weapon-corner code should use the same named weapon identity as the rest of the player code. Then the meaning is clear, and a renumbering cannot leave one site out of step.

Right now WeaponCorners reads the markers for bodySlot plus one at the current attackFrame. It treats the weapon as a sword when g.weapon is 40 or 41. Only then, and only if longBlade is set, does it push the green and magenta points out by half the red-to-green and blue-to-magenta distances. The same 40-or-41 test also appears in UpdatePlayer, for the swing sound and the body slot. If one copy drifts from the others, the long-blade hitbox disagrees with the drawn sword.

I am moving the player code over to named weapon constants and a sword predicate in a weapons header. This file should include that header and call IsSword, not keep its own comparison. Both values must count as swords, so IsSword has to cover 40 and 41 exactly. Guns at 42 and up must not be lengthened. A test should confirm that with longBlade set, the corners are extended for both sword ids and left as they are for the guns.